The shared widgets and helpers, such as the radio group and accessibility naming, live under app/shared in the app namespace. Feature modules like playback and capture therefore depend on the application layer. These shared pieces should stand as their own shell library with their own namespace, so feature code no longer reaches into app.

Today PlayerSettingsGroup includes app/shared/accessibility.h and app/shared/radio_group.h. It builds its "Device Output" choice as an app::RadioGroup and finishes with app::applyAccessibleNames. Capture's RecSettingsGroup does the same, and the setup dialog uses the accessibility naming plus the settings store, dialogs and message helpers. So the playback module is tied to the application layer only for generic widgets. I am moving the whole shared set to a top-level shell directory under a shell namespace. I am not adding forwarding aliases in app, because a clean rename is simpler and leaves no half-state.

In this file that means new include paths, plus shell::RadioGroup and shell::applyAccessibleNames. Nothing else changes: the constructor arguments, object name, item index and geometry stay the same. The header's forward declaration and the RGDeviceInput accessor and member type must move to namespace shell too, or the types will not match. The layout test looks controls up by class name string, so "app::RadioGroup", "app::LevelBar" and "app::Led" become shell-qualified there. Its mulDiv check becomes shell::mulDiv. The test should keep confirming that RGDeviceInput is a shell::RadioGroup with items Input and PlayOut and index 0. The build files probably need the new directory as well, which still needs a look.